The site index behind sector band expansion keeps its own hand-written open-addressing table, with its own probing, growth sizing and per-site hash array. The library's name index and the script-wide line sets each carry another variant of the same idea. Three copies mean three places to get probing or sizing wrong and three places to test. I want one shared flat index used by all of them, with the site index showing the same grouping and band output as before. The bare field numbers for 基站号 and 频点 should also give way to the named fields.

Right now the SiteIndex constructor sizes a power-of-two table_ (starting at 16 and doubling until it reaches at least twice the record count) and fills it with site numbers plus one, with 0 marking a free slot. It stores each distinct site's std::hash in hashes_ alongside sites_. slotOf probes linearly, comparing the stored hash first and then the string. The constructor uses the slot it gets back to assign siteOf_ and to count the group sizes, and those counts later become starts_ and positions_. None of that logic belongs to the site index. Another file has a HashIndex template keyed by 64-bit hashes, and Library::slotOf has its own tagged variant. Each is a separate copy of the same probing loop.

I will build the site map on a shared flat index in core/base and fill it the way the old table was filled. I reserve for library.count() up front. For each record I call insert with the site's hash, the candidate number sites_.size(), and a key test that compares sites_[e] with the site. It returns the number stored under that key and whether it was just added. If it was added, I push the site and a zero count. Either way, the returned number goes into siteOf_ and its count goes up by one. That removes slotOf, table_ and hashes_ from the class, and the header comment loses its description of the table. The grouping pass, the longest_ tracking and the lookups that use sites_ stay as they are.

I pass the key test as a lambda rather than storing strings in the index. This mirrors how Library would test names through its records, so the index only has to hold numbers and hashes. One ordering detail matters. The predicate only ever sees entries that already exist, so sites_[e] is always valid during insert. The new entry's number equals sites_.size() before the push, so it is correct as soon as the push happens. An empty 基站号 is just another key and needs no special case.

While I am in this file, I replace kSiteField = 3 and kEarfcnField = 5 with Field4G::EnodebId and Field4G::Earfcn. That covers the constructor, the ofSite filter, the isOfSite fallback and the band label in sectorBands. The values must still select the 基站号 and 频点 columns, and I should confirm the enum maps to 3 and 5 through fieldIndex. Otherwise the output changes silently.

The other copies, in the script-wide sets and in Library's name index, move to the same shared index. Those are separate edits with their own checks. Library's version matches on a 32-bit tag before comparing names, so I need to look at whether the shared hash and probe keep that cheap early rejection.

The test has to show that the indexed path and the plain scan agree on awkward inputs. I generate random libraries with fixed seeds and trace the seed on failure. The 基站号 values should contain one another ("7", "70", "700", "701", "17", empty), and the names should share sector keys in both GBK and ASCII. For each cell, containingSiteOf should return a group exactly when the site's length equals the longest. That group should equal the cells with an identical 基站号, in file order. sectorBands with the index should match sectorBands without it. I then run two further seeds with every hash forced equal, so the probing and key-test path are exercised through collisions rather than left to luck.